Reading a time option as seconds is currently tied up inside the flasher's option parsing, together with its limits. That parsing is being rebuilt around a table of options. The seconds rule is wanted as a shared number helper next to the whole-number parser, so it can be reused and tested on its own. It must keep taking fractions, refusing zero and anything over a day, and never rounding down to zero milliseconds.

Today the flash options code defines its own kMaxSeconds of a day and does the seconds parsing itself. It needs cmath for this, and its unit tests check parseSeconds there. Now that the options file is becoming a declarative table of rows with apply functions, a general parser for text belongs with parseWholeNumber in the common numbers header. I'm declaring parseSeconds there, taking QStringView like its neighbour and returning optional std::chrono::milliseconds, so the header needs chrono. The implementation trims the text, reads it with toDouble, and rejects not-ok, non-finite, zero or negative values, and anything above 24*60*60. It rounds up with ceil so that 0.0001 becomes 1ms rather than 0.

The test moves from the flash unit tests to the numbers tests, with the same cases. These are 0.3 giving 300ms, 30 giving 30000ms, 0.0001 giving 1ms, and a refusal for 0, -1, abc, empty, nan, inf and 86401. The flash option rows probably need to call the new function, and that still needs checking.